The "Aceptar" and "Cancelar" buttons of the password dialog take their pictures straight from the widget's style, so under some styles they probably come out blank or differ from the same buttons elsewhere in the program. They should show the same standard ok and cancel pictures as every other dialog.

TPasswordDlg sets the BitBtn1 and CancelBtn icons by calling style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. Dialog pictures vary by style and platform, and some styles probably hand back an empty icon for them. The dialog builds its buttons by hand and does not go through the shared boton() helper, so it misses whatever handling the rest of the program uses and looks out of step. I am declaring iconoEstandar(const QWidget*, QStyle::StandardPixmap) in the shared header for ok, cancel, close, apply, yes and no, so the choice lives in one place.

I keep the buttons built by hand because they have their own setup: BitBtn1 is the default, and CancelBtn is auto-default so Enter presses whichever button has the focus. Switching to boton() would mean redoing that. I only swap the icon call and leave text, object names and accessible names as they are. iconoEstandar still needs a body, and boton() should probably call it too. A test should check that both buttons have non-null icons under a style that gives no dialog pictures.